When the operator closes the link, the health record can't distinguish that from a lost port. A reply still awaited from before the Close can also empty the queue of a quick reconnect. The record and the status bar should say "Closed" for a deliberate close and count the line's faults only as its own. A reconnect must start clean.

Today OnConnectClicked's close branch calls link_.Close() and updates the texts, but health_ hears nothing. The header comment on Close says a reply still awaited is read on its tick anyway, finds the port closed and takes the lost-port path. That means a Close leaves health booking it as a lost port. If the operator presses Connect soon after, the stale read tick can empty the connect set that ClearQueue and the connect step have just queued. The same stale tick probably also gets booked against the line.

I want to tell health_ Closed() right after link_.Close(), and Opened(now) when ConnectStep reaches kOpened, so the state words can say "Closed" instead of "Port lost". On the connect path, after ClearQueue, I drop any awaited reply. If one was pending, I record it as ReplyDropped. This happens before health_.Restart(), so the count probably survives in the totals the tests check. I drop it at Connect instead of in Close, because Close deliberately lets the tick run and report through the port-gone path as closed. A test should pin down Close-then-Connect with a reply in flight: the connect queue must stay intact and the reply must be counted as dropped.